When the game ends, the "Play again" button takes keyboard focus and answers Enter and Space. Once focus leaves it, though, a keyboard user cannot Tab back to it. The button should be reachable again with Tab, so that players who use only the keyboard can restart the game.

The header comment says the "Play again" button takes focus when the game ends and that it handles Enter and Space before the game's key listener does. It says nothing about Tab. The likely cause is that the game's key listener, or whatever keeps focus on the canvas, swallows Tab or takes focus back. Another possibility is that the button is not in the tab order once it loses focus. I still need to check which of these it is in the listener code. I would rather make the button reachable through normal Tab navigation than add a special shortcut, because that is what keyboard users expect.

The header comment has to change along with the code so that it describes the Tab behaviour. Edge cases are Tab and Shift+Tab while the game is playing versus after it ends, and focus moving away by a click. A test should end the game, move focus away, press Tab, and check that the button has focus and that Enter then restarts the game.